When a program starts with an unknown QELVO_LANG or language setting, its warning text is made before any language is installed. So the warning can appear in Portuguese even when English was chosen. The warning should read in the language the program ends up using. Each program should also stop repeating the same language-startup steps.

In qelvo-report's main, I build the LanguageSources, call chooseLanguage, install choice.language, and then call chooseLanguage again on the same sources. I do that only because chooseLanguage translates the warning at the moment it chooses, which is before any translator is installed. The demo has the same problem and doesn't even re-ask, so it prints the warning untranslated. Calling chooseLanguage twice is a workaround. The real cause is that the warning becomes a translated string too early. Instead, LanguageChoice can keep the skipped origin and value and build the text in a warning() method, so it uses whatever translation is installed when it is asked for. With the text built lazily, I can put take-option, choose and install into one installChosenLanguage, shared by both programs.

The --lang errors still surface as ConversionError from the helper, so the existing catch stays in place. The chooseLanguage test has to switch to calling warning(). A useful new test would install English, make a choice that skipped a QELVO_LANG value, and check that warning() returns the English text and is empty when nothing was skipped.